The registration windows for plans and contracts each build their field labels by hand with the same name, text, 200 × 16 geometry and buddy steps. The "Nome do Plano" label in the contract window is not tied to its field at all. Every such label should be built and linked to its field the same way.

Today each constructor creates a QLabel with a text, sets its object name and calls setGeometry with width 200 and height 16. Only some of them then call setBuddy with the field below. TfrmContrato's lblPlano never gets a buddy, while its lblContrato does. The repetition is what lets that slip through. I'll put a small builder next to CriaBotoesCadastro, which already centralises the confirm and cancel buttons for these windows. I'll declare it in the same header, forward-declaring QLabel and QWidget, and document it the same way. It takes the parent, the name, the text, x and y, and the field, so the buddy can't be forgotten.

Because the helper needs the field, each label now has to be created after its field. The constructors must be reordered to match. Labels don't take focus, and the label rows sit above their fields, so the new order probably doesn't affect tab order or overlap, though I'd check that. The name goes through QString::fromLatin1, which is fine for these ASCII object names. The visible text stays a QString, so accented captions like "Nº Contrato ou Apólice" keep their characters. A test should check each label's object name, text, geometry and buddy in both windows, including that the contract window's lblPlano now has dbPlano as its buddy.